The binary PPM sample reader sits privately inside one test file, so other tests that decode PPM output cannot reuse it and would have to copy it. Make it available from the shared test helpers so every test parses PPM samples the same way.

Today ppmSamples lives in an anonymous namespace in one test file. It walks the header and skips whitespace and '#' comment lines until it has four fields. It returns the bytes after the single separator that follows the last field, but only when the magic is "P6" and the maxval is "255". Otherwise it returns an empty QByteArray. Nothing else can reach it. I want to move it verbatim into the shared helper header, next to magickSamples, as an inline function in the celtest namespace. I'm not rewriting it into something more general, such as 16-bit maxval support, because no caller needs that yet, and a pure move keeps behaviour identical.

The old test then brings the function in with a using celtest::ppmSamples declaration, so its call sites stay untouched. One edge worth remembering: a comment line with no trailing newline makes indexOf return -1, so the loop continues with at at -1 and indexes one byte before the start of the buffer. I'll keep that behaviour unchanged for now rather than mixing a fix into the move. Other tests that are meant to use the helper probably still need a look to switch over. A test should check that a valid P6/255 image yields exactly its pixel bytes, including when the header has comments, and that any other magic or maxval yields an empty result.